The calibration run class does two unrelated jobs: the run from the camera and the loading of a saved archive or table. It also writes the capturing time straight into the caller's settings through a reference. Free memory, the capture clock and archive writing are reached through process-wide hooks, so tests have to swap global probes and restore them afterwards. I want the file load to live on its own, sharing the common steps with the run. The run should leave the caller's settings alone and hand back what it changed. Memory, timing and archive writing should be supplied per run, so tests can set them directly.

Today CalibrationRun keeps references to the operator, the store and a mutable CalibrationSettings. RunFromCamera writes the capturing time back through that reference. LoadFromFile reads an archive or a phase-shifts table and then ends through the same private helpers as a run: ReadArchive, SelectCarrier, ComputeShifts, ProcessResults and Conclude. The class also checks m_run to tell a camera run from a file load. The capture reads RunClockMs. SecondImageSetFits asks a global free-memory probe, which tests replace through SetFreeMemoryProbeForTests under a SeamGuard. The archives are written by whatever ArchiveInFlight does on its own.

The real problem is that two workflows share one object and one header. The header pulls in the archive reader only because of the load. I plan to move the shared steps into a base class, CalibrationSteps. It will own the operator, the store and a copy of the settings, along with carrier selection, shift computation, result processing and the concluding store. The load becomes its own class, CalibrationFileLoad, with a Load method that takes the path and the SavedFileKind. It keeps the rule that the given kind is tried first and the other kind second. CalibrationRun then keeps only the cycle logic and its archives.

The inheritance is private on purpose. The run needs the shared steps to go through its own Operator(): during a run, every archive failure known so far is told before anything else is asked or shown. Making Operator() virtual in the base and overriding it here keeps that rule without a callback, and the base stays out of the run's public interface. The base probably just returns the operator, which is what a load needs. Because the load no longer shares the class, m_run only marks whether a camera run is under way. Its comment should say it is null before and after the run, not during a load.

The settings become a const reference copied into the base, and RunFromCamera returns the copy. The capturing time then reaches the caller as a value instead of a side effect. The dialog will need to keep its run settings in one place and store what comes back. Its scattered members, such as m_captureRequested and m_cycles, probably fold into that single settings object. While I am there, I will rename Stopping to StopIfCloseRequested, since it changes state and is not a plain query. The operator's IsCloseRequested becomes PollCloseRequest for the same reason.

The dependencies go into a RunServices value with three members. writeArchive is handed to both ArchiveInFlight members through RunState's constructor. freeMemory's result is passed to SecondImageSetFits as an argument. clockMs replaces RunClockMs. A default-constructed RunServices must behave as the program does today, so production callers can leave that argument out. The constructor takes it by value and moves it into a const member.

Tests should pin down a few things. An injected free-memory figure must decide whether the first archive is finished before the next capture, and must drive the "frames do not fit" message without any global seam. The injected clock should set the capturing time. RunFromCamera should return that time while the settings object the caller passed stays untouched. The load tests switch to CalibrationFileLoad and must produce the same messages as before, including the Russian texts. The SeamGuard include can then be dropped from those tests.